The Qt host's test pad screen has only an opaque label, so no test screen exercises a transparent label over the screen's drawing surface, where lines are now checked. The pad's label should be transparent, so the host tests cover that case.

PadControls builds the shared test screen. Today its label is created with left 150, top 150, width 1500, height 300 and caption "0", and nothing else, so it is an ordinary opaque label. The host tests are gaining checks that lines appear on the window's surface: one pixel should be red and a nearby one white. With only opaque labels on the pad, nothing tests how a transparent label sits over that surface. This is the one screen the click, key, move and drawing tests all share, so making its label transparent is the cheapest way to get that coverage. I am not adding a second label, which would mean new geometry and new expectations. The description field "transparent" probably already exists in the model, so setting it to true in the initializer should be enough.

The label's caption and place stay the same. Tests that read or set the caption should behave as before, but I still need to check that clicks on the label are still reported. I also need to confirm the label does not cover the pixels the surface checks sample. The header comment should say the label is transparent.